The "Use SlidingWindow" box in the acquisition window is greyed out and does nothing. The frequency-dependent window that the analysis supports cannot be turned on. Users want to tick the box, have the choice kept in the configuration, and have it apply from the next start and from the next pass of a running measurement.

Today the analysis context already has a FrequencyDependentWindow flag. The controller fills in the acquisition window type when a manual acquisition starts in StartAcqManual, and again when live settings are taken in TakeLiveSettings. Nothing ever writes FrequencyDependentWindow, so it keeps whatever default it has. The form shows cbSlideWin as an unavailable control because no setting exists to hold the choice. I am adding a flex_window member to AcquisitionSettings, bound to "UseFlexWindow" so it persists. I am also wiring the checkbox to it, and then the controller has to carry the value through.

I want flex_window to follow the same path as the window code. StartAcqManual copies acquisition_.flex_window into the context next to AcquisitionWindow. TakeLiveSettings copies live.flex_window into the analysed settings and into the context, so a change made mid-run takes effect on the next pass and not halfway through one. I could set the context straight from the form, but that would skip the live/analysed split the other options rely on. The tests should cover two things. First, the checkbox reaches the setting and the setting survives a config round trip. Second, while running, the context flag is set after start and clears within a few passes after the box is unticked.